When the installer log is scanned for entries under the Uninstall key, that pass reads lines by its own private rules: it cuts a line at a zero byte and splits the record on the first comma. The other passes read the same log differently. The Uninstall scan should see exactly the lines and records the log reader already produces.

FindUninstallEntries does its own line parsing today. It skips any line with no line end or with empty bytes. It cuts the bytes at the first '\0'. It requires a non-digit first character followed by a digit. It then rebuilds the record from the first character plus everything after the first comma from position 1. Only then does it test for 'J', a length of at least 4, and the UNINSTALL_KEY_PREFIX at offset 3. That is a second reading of the log next to whatever the reader already did, and the two can disagree, for example on a line that holds a zero byte. I want this pass to use the record and the LineUse classification that each LogLine already carries.

I'll accept lines whose use is LINE_TEXT, LINE_ACTION or LINE_NOTHING. That set probably matches the lines the reader treats as ordinary records, but I still need to check how those values are assigned. I'll keep the size, 'J' and prefix tests, and leave the keyPath extraction and the UNINSTALL_COPY_BUFFER check as they are. The comment should also stop describing zero-byte cutting. Tests should cover a J line with an embedded zero byte, a line with no line end, and one of each LineUse value, so the scan's selection is shown to follow the reader's.